Message boxes raised through the Qt message seam can come out too narrow for Chinese text, so long lines get cramped or cut. Wide CJK messages should show whole and readable. Every prompt, warning and confirmation in the application goes through this path.

QtMessageSeam::ShowMessage builds a QMessageBox, sets the icon, text and standard buttons from the MessageRequest, sets the default button, and maps the result of exec() back to a MsgResult. The box picks its own width from its font metrics. With wide CJK glyphs that estimate can leave the box too narrow, so the text gets squeezed or clipped. Calling setMinimumWidth on the box does not help because QMessageBox overrides its own size. The usual workaround is to widen the layout from inside it.

QMessageBox uses a QGridLayout internally. I will append a fixed-height, 280-pixel-wide QSpacerItem in a new last row that spans all columns. That sets a floor on the width without changing the button row or the text. Because that layout is an internal detail, I guard with qobject_cast and skip the tweak if the cast fails. I add it after setStandardButtons so that the button layout already exists. This needs an include for QGridLayout. A test should check that a short message box is at least that wide and that Yes/No results still map the same way.